The frame a packet measure returns has one length field whose meaning changes with its status: the whole packet's length when complete, the bytes to wait for when incomplete. Callers such as the stream splitter, which now waits for exactly what a measure asks for, misread it easily. Each meaning should have its own field, and the tests should follow.

At present `ZrFrame::length` holds the packet's length on Complete, the byte count to wait for on Incomplete, and 0 on NotAPacket. The splitter now keeps what an incomplete measure asked for (`m_waitFor`) and measures a held start again only once that many bytes are held. A single field that silently means two things invites a caller to read it without checking status. I am giving the frame `packetLength` and `needed` in its place. The state carried between measures of one start also holds more than an end search now, so `ZrEndSearch` becomes `ZrMeasureState`. I could keep one field and document it, but then the compiler would not catch an old reader.

The EveryClass test must follow. For a complete frame, `packetLength` must equal the wire size, both when the class is forced and when `meter` picks it by command. In the cut loop, one state object is reused for every cut from 0 up to one byte short of the wire size. Each cut must be incomplete, with `needed` greater than the cut and no more than the wire size. That pins what the splitter relies on: each wait makes progress and never asks for bytes beyond the packet.